Sending a single note or controller message to an app's own source port pays for a whole event writer on every message, and every message asks for endpoint references through out-of-line calls. This is the hot path for live MIDI output, so it should stay cheap. When the subscribers of a port are already known and each has room, the message should go straight out, with credit accounting and refusals unchanged.

Today `AlsaMIDIService::deliver` hands every message to an `AlsaEventWriter`. The writer sets up state, encodes the bytes, and manages per-receiver credits. The channel-voice encoder already exists as a file-local helper that builds the `snd_seq_event_t` directly. I'll expose it, so `deliver` can try a short path first when there is no explicit destination and the sequencer fd is open. The short path lives as a static on the writer, because the credit rules belong there. It reads the cache generation before it reads the subscriber list, the way a writer does. It gives up, returning no value and writing nothing, if the port is unknown or any subscriber's credit is below the event's cell count. That way the full writer still handles the waiting and the asking. If nobody subscribes, it returns 0 without calling the kernel. Otherwise it sends one direct output to SND_SEQ_ADDRESS_SUBSCRIBERS and spends the cells from each client's credit. On -EAGAIN or -ENOSPC it zeroes those credits so the next write asks again, and it returns the error.

The endpoint-ref helpers move inline into the header, since every send calls them. That means the private constants in the .cpp go, and the duplicate `ownPortNumber` definition there probably moves too; I still need to check where it ends up. Tests should pin down several cases: the fallback when credit is short or the port is unknown, 0 with no subscribers, credits spent by the cell count, credits zeroed on refusal, and that a stale generation is not stored over a newer one.